Opening a chart file currently reads the whole file no matter how large it is, and turns every non-blank line into a list row. A bad hand edit or the wrong file picked as a chart can therefore swamp memory and freeze the chart list. Adding an item to such a file has the same problem. A chart file larger than a chart can be, or holding more items than a chart allows, should be refused with a clear message instead of loaded. Very long item or description text should show cut short, never split mid-character, while saving still keeps the full text.

Right now `Read` checks that the path is a file, opens it, and calls `readAll`, then hands the bytes to `Parse`. `Parse` turns all the bytes into one `QString` with `fromLatin1` and splits that into a `QStringList`. Each non-blank line either joins the description, if it starts with `kDesc`, or becomes an item. `stripDesc` runs once over the joined description at the end. `Append` also calls `readAll` on the file, adds one line, and writes the whole file back through `saveWhole`.

None of these steps has a limit. A file of any size is pulled into memory. It is then held a second time as a wider `QString` and a third time as a list of lines. Every line then becomes a row in the chart list. The problem is not any one step but that nothing puts a bound on size or item count.

I want one reader that both `Read` and `Append` use. It checks `file.size()` against `kLargestChart` first. That check alone is not enough, because the file can grow between the size check and the read. So the reader reads in 64 KB chunks and stops as soon as the bytes collected pass the limit, with the same message in both cases. A read error after the loop still gives `errorString`. For parsing, I'll walk the bytes line by line with `PlainText::ForEachLine` instead of building the whole string and list. The walk stops once more than `most` items have shown up. Checking the count only after a full parse would defeat the purpose, since all the memory would already be used. `Parse` keeps its current behaviour by passing `std::numeric_limits<qsizetype>::max()` as the limit. `Read` passes `kMostItems`. When there are too many items, `Read` clears the content so the caller never gets a partial chart, and it returns `Unreadable` with the count formatted in an English locale so the number has digit grouping.

Some edge cases need care. The size test is strictly greater-than, so a file of exactly `kLargestChart` bytes is accepted. A chart with exactly `kMostItems` items loads. Only an item line past that count fails. `DESC:` lines never count toward the item limit, and blank lines are still skipped. `stripDesc` still runs once on the joined description, so a `DESC:` marker split across two lines is still removed as it is today. Once the item limit is passed, the walk stops, so lines after that point are never looked at.

Showing the text needs its own fix. Item texts, codes, and the description can still be long even within the limits. So I'll add a helper that cuts text to `kLongestShown` characters. If the last kept character would be a high surrogate, it keeps one fewer, so half a pair never appears. The chart controls should use it wherever text is shown or passed on: the item code, the delete prompt, activating an item, and the caption. The full description goes into a member that `currentContent` reads from, so saving does not write back the shortened caption. The list also gets uniform item sizes and its own delegate, so a long chart is not measured row by row.

Tests should cover these behaviours. A file just over the byte limit is refused with the size message. A chart of exactly `kMostItems` items loads, and one more is refused with empty content. `DESC:` lines do not use up the item count. A `DESC:` marker split across lines is still stripped. `Parse` still accepts any number of items. `Append` refuses a file that is too large. The text-cutting helper needs a case where a surrogate pair straddles the cut point.